The RunControl and KeptRuns tests pin down more than they need to, which makes them brittle. They count how often the run's update callback fires per tick. They drive a warm-up at the default speed before the x100 phase. They also assert raw overlay counts on the charts. That detail is likely to get in the way of upcoming work on how updates are batched and what the chart exposes. The tests should keep checking the behaviour users see: steps taken per speed, holding while the timer is stopped, pausing at a step, overlay labels, and the Runs menu.

Right now `TCountedRun` keeps two counters. `Steps` counts step callbacks and `Updates` counts update callbacks. The update callback also pauses the run once `ReachedPauseStep(Steps)` holds. The first test starts the run and ticks three times at the starting speed, expecting `Steps == 3` and `Updates == 3`. Only then does it switch to x100. Every later step total carries that offset of three: 103 after the x100 slice, 103 while the timer is stopped, and 123 after the x10 slice drains.

The `Updates == 3` check ties the test to one update per tick. That is an internal detail of how often the display refreshes, not something a user relies on. It also blocks any future coalescing of updates. The three warm-up ticks only exist to make that check meaningful, so I'm dropping both the counter and the warm-up. The run then goes straight from `StartOrPause` to x100. The expected totals become 100, 100 while held, and 120 after the x10 slice. That keeps the part that matters: three ticks at x10 while the run holds queue 20 steps, not 30. I'll keep the `Running()` check inside the update callback, since pausing at a step still depends on it. Only the increment of `Updates` goes.

I could keep the warm-up and just drop the `Updates` assertion. But that leaves an unexplained offset of 3 in every later number, and it still checks x1 stepping that the rest of the test doesn't need. Removing it keeps the arithmetic readable.

In the KeptRuns test, the `OverlayCount()` assertions repeat what the label checks already cover. After the first `Keep` and `Relabel`, the test reads `OverlayLabel(0)` on the counts chart, which only works if an overlay is there. After re-filling to `Most`, removing "kept 2", and keeping again, it reads `OverlayLabel(TKeptRuns::Most - 1)` as "kept 10: same setup". That checks the count at that point indirectly. I'm dropping the early "kept 1: same setup" label check on the concentrations chart too. The relabel to "kept 1: dt 0.0001" is the more useful check there, and the later concentrations label after removal still covers that chart. After `Clear()`, the menu contents and the disabled `ClearAction` stay as the observable proof that everything went. Whether the chart should still offer an overlay count at all probably needs a look separately. These tests just shouldn't depend on it.

The tests should still pin down the following. x100 takes exactly 100 steps in one slice. Ticks while the timer is stopped don't step, and at x10 they queue 20 rather than 30. Flat-out speed runs without ticks and stops at the requested pause step. A ninth keep throws `TError`. Removing an entry via the Runs menu shifts the later labels down without renumbering them. Clearing restores the bare menu.